The trailing comments on the EscPos method declarations in the printer header don't line up. Most are padded to one column, but text() is longer and pushes its comment further right. The block should read as one aligned column so the command notes are easy to scan, with no change in behaviour.

In the EscPos class, each builder declaration (initialise, align, bold, doubleSize, text, feed, cut, drawerPulse) carries a trailing comment naming the ESC/POS bytes it sends. They share no single column. text(const QString& line) is the longest declaration, so its comment sits further right than the rest. Apart from doubleSize, which sits a little further right, the shorter ones are padded to one narrower width. The other source files being touched get only line-wrapping changes, so this is probably part of a formatting pass and not a functional change.

I'll pad every comment out to the column that text() already uses. I'd rather do that than shorten text() or move its comment onto a separate line, because the one-line pairing of method and command is what makes the block useful. Only whitespace changes: the signatures, comment wording, enum and the barcode/QR declarations stay as they are. There's nothing new to test. The existing build and any tests of the composed receipt bytes should pass unchanged, and that is the check.